The document class is moving to a model where its territories, values and flags can still be read freely, but writes have to go through one explicit, visible entry point rather than the everyday accessors. The backup-copy benchmark still fills and edits the model through the old direct accessors, so it will stop compiling, or at least stop following the rule, once that tightening lands. The benchmark should keep building the same test document (territories, values and flags) and changing one value between timed copies. Its measurements must stay comparable with earlier ones.

Right now the benchmark's `Umgebung` builds its document by writing straight through `d.Gebiete()`, `d.Daten()` and `d.Fahnen()`. It clears the territories and adds 100 territories of consecutive postal codes. It sets up to 8,000 cells with `SetzeZelle` and adds 1,000 flags with texts, URLs and multi-line tooltips, then calls `d.ZuordnungNeuBerechnen()`. `BM_Wiederherstellungskopie` also writes through `u.Dok->Daten()` when `aendern` is set, to dirty cell 10115 inside the `PauseTiming`/`ResumeTiming` window before each `KopieSchreiben`.

The document's mutable accessors are the problem. Handing out non-const references from `clsDokument` lets any caller change the model without the document knowing, and the project probably wants those writes funnelled through `Modellzugang` from `document/Modellzugang.h`. That header has to be included here. Every write then becomes `Modellzugang(d).Gebiete()`, `.Daten()` or `.Fahnen()`, or `Modellzugang(*u.Dok)` for the pointer case. I'd rather do this than reach for a `const_cast` or make the benchmark a friend of the document. Both of those would hide the write again, and the point is that a model change is visible at the call site. The other benchmarks and the export and labelling tests get the same treatment. Reads, such as `Daten().Count()` in a test, probably keep going through the document, so I only touch the places that write.

Behaviour has to stay the same. Recalculation still goes through the document itself with `ZuordnungNeuBerechnen()`, so the write path and the refresh path stay separate, as they are now. In the timed loop, the wrapper is built only inside the paused region, so it adds nothing to the measured `KopieSchreiben` time. I still need to check that `Modellzugang` is cheap to construct and returns references into the same document. If it doesn't, the change to cell 10115 wouldn't reach the copy and the `aendern` variant would quietly measure an unchanged document. The long `Fahnen().Add` call only needs re-wrapping, with the same arguments.

The check is that the benchmark compiles once direct mutation is closed off and still produces the same document. That means 100 territories, up to 8,000 values and 1,000 flags, with the changed variant actually writing a different value into each copy.